Pausing a deep progressive pass does not actually stop its computation. Workers keep taking rows up to the look-ahead allowance, and the reference orbit and table keep running. A paused pass should rest: it finishes only the rows in hand, takes no new ones and stops working until resumed, which should still give identical results.

Today DeepRowFeed::takeRow hands out a row whenever taken_ is below asked_ plus ahead_, so a paused reader still lets workers draw up to `ahead_` rows past what was asked. Before the rows, the reference orbit and the table do not consult the feed at all, so a pause leaves them spinning. I want a held state on the feed, set under mutex_ with a notify_all on workers_. While it is set, takeRow hands out nothing. The earlier stages get a blocking call that returns once the feed is released or `cancel` is set. It polls with CancelPoll like takeRow, so cancellation still gets through. It belongs in the progress callback that runs between steps, rather than in the computation itself.

Rows already in hand still run to the end, which is fine. DeepRender needs a way to forward the hold to the current work. The pause test should check that the taken count stays frozen from the moment of the pause. A feed test should hold before asking and check that no row is taken and the reference length stays -1. After release, the levels must equal the all-at-once result.